The test helper that gives each desktop test a fresh home keeps its own copy of the save-and-restore logic for HOME, PATH and the four XDG base-directory variables. Other tests in the suite repeat the same logic in their own way. It also does not put things back exactly. A variable that was unset before the test, as the XDG ones often are, is left set to an empty string afterwards. That can change how later tests in the same process resolve their folders. The helper should return the environment to exactly how it found it, and it should share one tested mechanism with the rest of the suite.

Right now ScopedHome's constructor reads the six variables through a small get() that turns a missing value into "". It creates a numbered desktop-home-N folder under the current HOME and sets each variable with setenv. The destructor loops over a hard-coded names array and calls setenv with the saved strings. So an originally unset XDG_CACHE_HOME comes back as an empty string, not unset. The constructor body and the destructor's names array also have to stay in step by index by hand. The shared fixtures header already offers scoped environment variables. The locale tests are moving to ScopedEnv members too, passing optional values so that unset is expressible. I want ScopedHome on the same footing so there is one restore path, and that path probably puts back unset variables as unset.

I'd rather not rewrite the constructor and destructor to track optionals myself. Instead I'll make the class pure member initialisation. A static fresh() builds and empties the folder and returns it as home_. One ScopedEnv per variable follows, and the compiler's reverse-order destruction does the restoring. That leaves no explicit constructor or destructor. Declaration order now carries the meaning, so I have to get it right. home_ must come first, because fresh() reads the real HOME. The PATH entry reads the current PATH before overriding it. HOME itself goes last, so everything derived from the old HOME is computed before it changes. Because destruction runs in reverse order, HOME is restored first and PATH last, which is harmless. The static counter stays in fresh(), so nested or repeated homes still get distinct folders.

A test should pin down the round trip. After a ScopedHome goes out of scope, a variable that was unset beforehand is unset again, not empty. Those that were set keep their exact values. Inside the scope, HOME points at the new folder, the XDG variables point under it, and PATH starts with the fixture bin folder.